The test that checks only an executable regular file is started as a viewer rests on a fixed 50 ms sleep before looking for the marker file a started script would leave. On a slow or loaded machine a wrongly started script may not have run by then, so the test can pass when it should fail. The check should not depend on timing: it should tell reliably whether any process was started by the refused launches. It should also prove, in the same way, that a launch that is accepted really is seen.

Right now OnlyAnExecutableRegularFileIsStarted calls LaunchViewerApplication with a non-executable file, a folder, a missing path and an empty string. It expects each call to return false, then sleeps 50 ms and checks that no "ran" file appeared beside the script. The sleep is the weak point. A process that was wrongly spawned may still be starting after 50 ms, so the absence of "ran" proves little. Other tests in the project are moving from fixed sleeps to observable ordering for the same reason.

I plan to look at the process table instead of the side effect. On Linux, each thread's /proc/self/task/<tid>/children lists that thread's child pids. A spawned process appears there from fork until it is reaped, so it shows up at once, with no race on the child doing anything. I take a snapshot of the children before the refused calls and compare afterwards: nothing new may appear. Reading every task rather than just the main thread matters, because a spawn from another thread is listed under that thread. Comparing against the snapshot, and not requiring an empty set, ignores children left over from earlier tests. I keep the "ran" check as a second guard.

A negative check like this is only worth something if it can see a positive. So I also launch WriteRecorder's script, expect exactly one new child against the same snapshot, and then wait for argv.txt so the child finishes inside the test. One catch: if wx or the launcher reaps the child very quickly, it could vanish before I look. That is probably not an issue, since a child stays listed until it is waited for and the recorder script has to start up first, but it is the edge I will watch. This needs <set>, and the test stays Linux-specific through /proc.